The labels "Match 10:" through "Match 13:" in the main dialog are drawn wrongly. They have the same height as the "Match 1:" to "Match 9:" labels above them, but their text is a little wider than the box it sits in. Today they can word-wrap, so part of the text probably falls onto a second line that the box cuts off. All four should read in full on one line, like the others. The arrow keys should also move around the dialog's groups the way the real dialog manager does.

Today a control's window style depends only on its kind: StyleOf(Kind) gives every Label the same style, built from kStaticLeft, which is 0. A plain left static word-wraps. "Match 10:" to "Match 13:" sit at width 32 and height 12, so the text probably wraps at the space before the number, and the second line is clipped. Widening the rects would mean moving coordinates the resource test checks. A new Kind just for these four labels would make StyleOf, IsButton and the arrow and tab logic all deal with a seventh variant. I'd rather keep the kind and add a per-control style field instead.

So I'm giving Control an extraStyle member that defaults to 0, plus a StyleOf(const Control&) overload that ORs it onto the kind's style. Because of the default, every other entry in kControls keeps its current style through aggregate initialisation. I'm adding style::kStaticNoWrap as 0xC, which is SS_LEFTNOWORDWRAP. It is meant to take the place of kStaticLeft, and because kStaticLeft is 0, OR-ing it onto the label style gives exactly SS_LEFTNOWORDWRAP. That only holds for labels. On any other kind the field would mix with a non-zero low style, so I'll note in the comment that it is added to the kind's style. The static_assert on the plain Label style stays valid.

The resource test has to compare each control against StyleOf(expected) instead of the kind alone. Otherwise the four changed labels fail as soon as the compiled dialog carries the new bit. Whatever writes the dialog template or resource script also has to emit the per-control style, and that still needs a look. The test should pin the full style word of every control, including 0x5002000C on the four labels.

The arrow-key model also needs fixing. The dialog manager treats the controls as a ring, so the controls before the first WS_GROUP label belong to the last label's group. kArrowGroups should remap group 0 to kGroups.back(), and NextInGroup should use it. Then Down from the last sure box reaches "Match 13:", Up from control 0 reaches Instruktioner, and Down from Instruktioner wraps to 0. The ArrowKeys cases need updating to match.